Calls that take SRTP from the caller's offer do not hold together. An incoming INVITE whose audio line carries SRTP keys the phone cannot use still rings, then fails at the answer. Once a call is up, a re-INVITE or UPDATE can drop SRTP from a call that has it, or add it to a call that does not. Today only its addresses are checked, and such a renegotiation can break the call's media. Each call should keep the SRTP its first offer and answer chose. Offers that cannot meet this should be refused up front, and the media should go on as it was.

The account runs with use_srtp set to PJMEDIA_SRTP_OPTIONAL, so whether a call has SRTP depends on what the caller offers. `w4sua_initial_offer_usable` checks the offer's addresses and whether it has a usable codec through `offersUsableCodec` and the account's `use_srtp`. It never looks at whether that audio line's crypto can be taken by pjmedia. The re-offer path, in both `on_call_rx_offer` handlers, only calls `w4sua_offer_addresses_usable`. So a renegotiation can switch SRTP off mid-call. Stopping an SRTP session after packets have gone out then leaves pjsua reading freed libsrtp state when it updates the call's media. I am also fixing that in our pjproject build, but the call should not reach that state at all.

The fix rests on a per-call SRTP record, in a new SRTP helper header. It is settled in `onCallMediaState` after the first offer and answer, and the media transport hook applies it so that a freshly made adapter does not fall back to the account's setting. Against that record, I add a check that an audio line's keys fit a given SRTP use. The initial offer check runs it on `callAudioLine(info->sdp, srtp)` after the codec check passes, with its own warning.

For re-offers I add `w4sua_reoffer_usable`. It first keeps the address check, then takes the call's own use rather than the account's. It examines `offer->media[audio_idx]` when the call's audio index is non-negative and below `media_count`. Otherwise it falls back to the line pjsua would pick. The log says which way the offer failed: mandatory without keys, disabled but offered SRTP, or keys unusable. Both rx-offer callbacks switch to the new check and answer 488. Tests should cover: an initial offer with unusable keys is refused before ringing; a re-offer without keys in an SRTP call, or with SRTP in a plain call, gets 488; an out-of-range audio index falls back cleanly.